The processor and the editor each keep their own list of the thirteen parameters that the A/B slots compare. The editor's list is written as raw ID strings. The two lists can drift apart and break slot comparison or the restoring of saved host state. There should be one authoritative list that every part of the plugin uses.

Today the processor's constructor fills slotParamIds from a file-local comparedParameterIds array of numSlotParams entries built from ParamIds constants. The editor keeps a second array of literal strings, guarded by a static_assert on numComparedParams. Both arrays have to stay in the same order, because the baseline values are stored by position in host state. Nothing checks that the two arrays match, so a rename or reorder in one place would quietly break A/B comparison or saved sessions. I plan to move the list into the ParamIds namespace as a constexpr std::array of 13 entries, with bypass left out. Both the processor and the editor will index into it with a size_t cast.

The order has to stay exactly as it is now, from inputGain through channelMode. Otherwise existing saved states would map baselines to the wrong parameters. I'm also replacing the other literal ID strings in the editor and preset code with ParamIds constants. numSlotParams and numComparedParams probably need to equal the array's size. A static_assert against compared.size() would be worth checking in both places. A test should confirm that every compared ID resolves to a non-null parameter, that bypassOn is not in the list, and that the order is unchanged.